When a child window's frame is made smaller than its design, the window gets scroll bars even where its layout would still fit. It often gets them in both directions at once, because the whole design size counts as the window's minimum. Bars should appear only in a direction that is really short, and otherwise the window should fill its frame.

The frame should still open at the design size. The tool bar and status bar should sit at their edges even when the window is held before it is first shown. When focus moves to a box, scrolling should bring the box's caption into view with it.

Today a watcher sits on each child frame's resize events. When the contents rect drops below needOf(content), it calls holdWhole, which wraps the window in a HoldingArea scroll area. needOf takes the form's designSize, or its current size, expanded to its minimumSizeHint, and holdWhole pins that as the content's minimum size. So once a window is held it can never be narrower or shorter than its design, even when its layout could give up most of that room. Shrinking the frame a little in one direction cuts the content against its minimum, which can bring in a bar across and a bar down together. The bars come from the design, not from anything the layout actually needs.

I want the layout's own answer to decide. A window that knows its minimumSizeHint should keep no fixed minimum, so the scroll area stretches it to fill the view and only shows a bar where the hint is larger than the view. Only a window whose minimumSizeHint is invalid keeps its design size as the minimum, because nothing better is known. That makes the resize watcher and the design-versus-need test pointless, so I drop FrameWatch and holdWhenSmaller. I rename holdWhole to hold, since it no longer means "pin the whole design". Whoever called holdWhenSmaller or holdWhole still needs a look, probably to hold every child up front. Hand-placed forms have no layout hint, so the split-pane code elsewhere reports a layout need through the form. Without that, such windows would fall back to the design minimum.

Holding up front changes two things. First, a bare QScrollArea's sizeHint is bounded, so the frame would open small. HoldingArea therefore overrides sizeHint to the design size, or the content's sizeHint when it is not a FormBase, expanded to the minimum hint, plus twice the frame width. The frame still opens at the design. Second, the window may be wrapped before it was ever shown, and then its layout has not placed the tool bar, menu bar and status bar yet. Their geometry is not usable, and the distance from the bottom that I record would be wrong. For a content not yet visible, I take each bar at full width, at its edge, with its own sizeHint height clamped at zero. The bottom distance comes from that rectangle.

showWhole currently scrolls the box alone into view. A text box reached by Tab can then sit at the left edge with its label scrolled off. I unite the box's rectangle with its caption's, found by captionOf. That is the label whose buddy is the box, or the visible sibling label on the box's row that is nearest to its left; the row test uses the box's vertical centre. If no label qualifies, nothing is added. A box with no parent also gives no caption. The scroll logic stays per direction: when the united rectangle is larger than the room, its top-left part is what is brought in. A direction that is not short simply has nowhere to scroll.

Edge cases I need to keep in mind. A hidden label must not count as a caption. A label to the right of the box, or one starting at the same x, must not count either. An already held HoldingArea must not be wrapped again. A content with no form and no valid hint falls back to its current size.

A test should hold a real window at several frame sizes and check the result. A bar should appear only where the need exceeds the visible part, and a direction without a bar should be filled exactly, never squeezed below the need. No named box should be cut at an edge that has no bar. Focusing a box should bring its caption into view with it.